The compiler now keeps each line's output as bytes plus a list of unresolved references, not as one code string with textual markers. The table-driven translator tests still compare against the old code text and the old marker spellings. They should keep working, with expected results written in one shared textual form.

Today the unit harness for single translators reads `c_.LineCode` straight back as the produced code. It defines the external variable XR and the label L through address strings ("1000", ":000A"). The header comment documents L as ":000A" and says each row carries "the code text" it must produce. Since Compilation now holds `LineBytes` and `Fixups`, and structures are numbered with ints, that string no longer exists. I convert the bytes and fix-ups into text with a shared helper, `CodeText`, from code_text.h, passing `kLineIndex`. Rows keep a readable textual form that is also shared with the whole-statement translation helper. I prefer this to rewriting every row as raw bytes and fix-up structs.

`Run` has to clear `Fixups` as well as `LineBytes`, or fix-ups from one row would leak into the next. The header comments change too. Rows are now described as written in code_text.h's format. L is documented by its value, 0AH, not the old marker spelling. XR and L are now declared with `SymbolKind::External` and `SymbolKind::Label`. Rows that jump to L or use XR should show that the fix-up is reported against the right target.